When a guest in an online lobby receives the host's chart, decoding and importing the transferred package happens inside the lobby poll on the main thread. Likewise, when the host locks a chart, the chart file is read right there. A large package can freeze the game for a noticeable time.

This work should run in the background, with the lobby showing that the transfer is being received. A match that starts while the chart is still being stored should begin only once the chart is ready. Failed transfers should keep their message, and a payload already taken in should not be imported again.

Today `ApplyLobbyPoll` hands the snapshot to `ResolveLobbyChart`, which takes a `SongDatabase&` and a `SongViewCache&`. When the chart id is not in the library, it decodes the hex payload, deserializes the package and imports it inline. The result is available within the same poll, which is why the existing tests assert the final status right after a single `ApplyLobbyPoll`. `ReadMatchReply` also keeps a payload it has already seen when the match status is started. The apparent reason is that the start could resolve the chart synchronously again. The cost is a second full decode exactly when the match begins. On the host side, `LockLobbyChart` with a source that does not load is refused on the main thread before any `chart-lock` task exists.

I want the store to run as an online task keyed `lobby-chart-store`. While it runs, `OnlineMatchState` records `transferRunning`. When it finishes, the task fills `transferFailed` and `transferFailure`, or it fills `transferRecordId` together with the folder and chart ids. `ResolveLobbyChart` then becomes a pure lookup over the match state and a const database. It returns the library's own chart, or "Receiving the online map transfer...", or the stored failure, or the stored record, or otherwise "Waiting for the selected online map transfer." Because the chart was already taken in when its payload was new, a start no longer needs the payload. `ReadMatchReply` can therefore drop a seen payload even for a started match.

I could keep the synchronous path and only add size caps. The caps do go in, for charts, files and the asset budget, in another file. But a package that is legal in size is still decoded, deserialized and written in one frame, so moving the work off the main thread is the actual fix. For chart lock I do the same: the file is read on the task's thread. A chart that fails to load then comes back as the task's failure, carrying the reader's own message, rather than being refused up front.

The tricky case is a guest who first sees the payload in the very answer that says the match has started. That poll must launch the store and leave the scene in `OnlineLobby`. A second poll arriving while the store runs must neither begin the match nor start a second store. Once the tasks drain, the status reads the import message and the scene is still the lobby. The next poll, with its payload cleared because it was seen, must begin `Playing` with the stored song and mark `songView.libraryDirty`. Other cases must hold too. A failed transfer's message stays over the poll's own message while the same payload repeats, and no task is launched for it. A new payload naming a chart the library holds uses it directly, with no task. The same package sent as text instead of hex counts as a different payload and is imported again.

`ResetOnlineMatchState` has to clear every new transfer field. Other callers of `ResolveLobbyChart` probably need a look, since its signature changes.

In this test file, each place that imports now has to drain `onlineTasks` with `test::PollUntilEmpty` before asserting results. Where nothing should run, I assert the task list is empty. The unreadable case should show the receiving status first, then the failure. ChartLockRefusals should see "Uploading online lobby chart..." and, after draining, "No .sm or .ssc chart file found." with the scene still `OnlineLobby`. A new test should pin the started-with-new-payload sequence described above.